The module player's wait cursor hangs off a process-wide "is the show window up?" hook that the presentation installs once. It works through a hidden global instead of through the player itself. I want each player's owner to decide whether long music work (loading samples, measuring a song, seeking) shows the wait cursor. The cursor must still stay hidden over the full-screen show.

Today ModWaitCursor's default constructor asks a global query that was set through SetShowActiveQuery. CModPlayer::Load and SeekTo just construct it, and the duration measurement in Load does too. The module loader is handed no cursor decision at all. That global couples the music code to whatever the presentation last installed, and it applies to every player at once. I'd rather make the decision per player. CModPlayer gets a quietCursor callback that its owner sets, and a small ShowsWaitCursor helper. An unset callback means the cursor shows, which matches the old "no query means not active". ModWaitCursor then just takes a bool. The callback is asked when each piece of work starts, not cached, because the show window can come and go between a load and a later seek.

LoadModSong now takes that bool too, and the header it lives in moves to song_loading.h. The file and cursor headers move under platform/os and platform/ui. The tests need their includes updated to match. The presentation probably still calls SetShowActiveQuery somewhere, and that call needs to become a quietCursor assignment. A test should check that ModWaitCursor(false) shows nothing and that an unset quietCursor means the cursor shows.